The Favourites, Local Search and Cache Search panel buttons, and the history manager request, currently do nothing. Pressing them falls through to the placeholder branch. Users expect each one to open its library window, so that saved and searchable files are reachable from the main form.

Right now the panel's button handler in Form2 covers Settings, the form3 raise and FastPlay. Everything else hits the default branch, whose comment says the windows come later. openHistoryManager is probably not overridden here, so the history request also goes nowhere. The library windows now exist as a unit, so I can wire these cases to it. I'll hold a LibraryWindows owned through a unique_ptr and build it lazily in a small accessor. Creating it in the constructor would mean making windows the user may never open, and apart from this listener its arguments (the form, options_, folder_) all live on w_ anyway.

The library can change favourites or history, and that can make the menus stale. So I pass a callback that calls w_.menus_->RebuildMenus(), which means menus_ must be valid by the time the library calls it. The file needs the librarywindows header. A test should check that repeated presses reuse the single instance, and that each button opens the right window.